The packer and the setup stub each carry their own idea of what a good entry name is. The packer keeps a private list of forbidden characters, its own Windows device-name check and a hand-written length limit, while the stub judges names by its own rule. If the two ever differ, the packer can store a name that the stub then refuses at install time, and nobody finds out until a user runs the setup. The packer should accept only names the stub's rule accepts, and its length limit should follow from what the stub can hold.

Right now `nameProblem` does everything by itself. It rejects empty names and names longer than `kMaxNameLength`, which is a literal 259 justified by a comment about a 260-byte buffer in the stub. It also rejects "." and "..", zero bytes and control characters, anything in `kForbiddenCharacters`, and trailing dots or spaces. Last, it calls a local `isDeviceName` that strips the extension and trailing spaces and compares the rest against con, prn, aux, nul, conin$, conout$ and COM/LPT1–9. None of this is tied to `isSafeEntryName`, the check the stub applies to every entry it writes. It is a copy kept in sync by hand.

I want the stub's rule to be the final judge. The cleanest way is to move the entry-name code out of the payload side into a shared format location that the packer can include. The stub's character tests get exposed as `isNameSeparator` and `isRefusedNameCharacter`, and `nameProblem` then ends with `!isSafeEntryName(name.c_str())` in place of its own device check. I keep the earlier checks only so the user gets a specific message. They also still enforce what the packer wants beyond the stub: a single plain name with no levels, so separators are refused even though the stub allows them between levels, and no trailing dot or space. Copying the stub's character table into the packer would just rebuild the drift I want to remove. `kMaxNameLength` likewise becomes `kEntryNameBufferSize - 1` from the package format header.

Some edge cases change. "." and ".." lose their own branch because both end in a dot, so the trailing-dot check now catches them, with a different message. Once the earlier checks pass, the names `isSafeEntryName` still rejects should probably be only device names, which is why that branch keeps the device-name message. I need to confirm that ':' is among the refused characters so that drive-qualified names never reach that branch under the wrong wording. `lowerAscii` stays because the duplicate-name check below still uses it.

The move touches more than this file. Includes change from payload/ to format/ in the stub and in the tests, and the packer's build has to compile or link the shared entry-name source. Tests should cover device names with extensions and mixed case ("con.txt", "COM1", "lpt9.log"), "." and "..", a name exactly at the limit and one byte over, and every refused character. Above all, they should pin the property that any name `nameProblem` accepts is also accepted by `isSafeEntryName`.